The test helper that spawns the instance probe manages its pipe ends as raw integers and closes them by hand. When the first pipe opens and the second does not, the constructor returns early and the first pipe's two ends are never closed. Shutdown also relies on hand-written close-and-reset code. I want this helper to hold its pipe ends with the same owning wrapper the rest of the engine now uses, so no path through it leaks a descriptor. That matters in a test that starts a dozen probes at once.

Today the Probe constructor creates two pipes in a single condition joined by ||. It spawns instance_probe with the child's stdin and stdout dup'ed onto in[0] and out[1]. It then closes those two ends and stores in[1] and out[0] as plain ints in stdin_ and stdout_. Finish closes each member if it is non-negative and resets it to -1. The flaw is in the early return. If the first pipe2 succeeds and the second fails, we return before any close runs, so both ends of the first pipe leak for the life of the test process. The int members also give Probe a default copy that would close the same descriptors twice. Nothing copies it today, since the tests hold probes by unique_ptr.

The project already has mervane::UniqueFd, which other code now uses for eventfds and pipe ends in the same way. I'll wrap each end as soon as its pipe exists. The child-side ends become locals, childIn and childOut, that close when the constructor returns, which is after posix_spawn has duplicated them. The parent-side ends go straight into stdin_ and stdout_. Because each pipe is wrapped before the next pipe2 call, a failure of the second call leaves the first pipe owned, and it gets released. I could keep the ints and add a close on the failure branch, but that is the pattern that produced the leak. The helper RunProcess in the shared support code is moving to the same wrapper, so the test code should match it.

Finish becomes two Close calls and no longer needs its own sentinel checks. Line reads through stdout_.get(). I'm assuming Close on an empty wrapper is a no-op. The destructor still calls Finish, and the members' own destructors would close anything left open. The fds no longer need manual closes after posix_spawn_file_actions_destroy, since scope handles them. I'm also wrapping the long push_back line in ManySimultaneousStartsGetDistinctCounts.

There are a few edge cases. If posix_spawn fails, pid_ becomes -1, the child ends still close, and Finish skips waitpid, the same as before. If the second pipe fails, stdin_ stays open until Finish, stdout_ is empty, and Line's read on -1 fails at once and returns an empty string, as it did when stdout_ was -1. Since UniqueFd is probably move-only, Probe likely stops being copyable as well, which is what we want.

No new test is needed. The existing Instance tests should still pass unchanged, especially the twelve-probe test, because each probe still must see EOF on its stdin only when Finish closes it.